The Little CMS cross-check for our CLUT kernels only covers the per-axis-grid kernels. Each row builds a device link with different grid sizes per input and compares Little CMS's 16-bit evaluation against our 16-bit per-axis kernel and our 8-bit kernel. The 16-bit uniform-grid, high-precision kernel has no outside reference at all, so a drift in its interpolation would go unnoticed. Extend the oracle test so that it also checks the uniform high-precision kernel against Little CMS on uniform-grid links, with the same tolerances, and keep the existing per-axis cases as they are.

Today AgreesWithLittleCms walks a table of rows. Each row gives a description, input and output counts, grid points per axis, and a 16-bit and an 8-bit tolerance. For every row it fetches the 16-bit family with axis_family(Kind::kCrvHQ, row.inputs) and the 8-bit one with axis_family(Kind::kCrv, row.inputs), fills matching Specs, and compares both against Little CMS. Because the 16-bit kind is hard-coded, the harness can only ever exercise the per-axis HQ kernel, even though the link builder and the comparison code do not care whether the grid is uniform.

The cheapest fix is to make the 16-bit kind a per-row field and pass it to axis_family. Writing a second test that copies the whole harness would only duplicate the profile building and the sampling. Existing rows keep Kind::kCrvHQ, and their grids and tolerances stay unchanged. I add two uniform rows using Kind::kHQ: RGB to RGB at 17 points and RGB to CMYK at 33 points, both at tolerance 2/2. The 8-bit side stays on Kind::kCrv, since a uniform grid is a special case of per-axis and still gives a valid 8-bit reference. I leave out a 4-input uniform row because the per-axis CMYK row already needs a loose 16-bit tolerance of 256, and I don't want to guess a bound for the uniform case.

One thing still needs a look. I assume axis_family accepts Kind::kHQ and returns a family whose Spec takes the same fields as the per-axis one, for example per-axis points that are all equal. If the uniform kernel ignores per-axis points, or needs a single grid size, the Spec setup has to cope with that, so I should check how axis_family handles that kind. The header comment should also say that the test now covers the 16-bit uniform kernels. The new rows should show that the uniform HQ kernel stays within 2 of Little CMS at 17 and at 33 points.